On Wayland, global hotkeys registered through the desktop portal's GlobalShortcuts interface never fire. The portal session is created and the shortcuts are bound, but pressing a bound key does nothing in the player. The portal's Activated signal should reach us and trigger the matching action, so that global hotkeys work under the portal the way they do elsewhere. Separately, the portal and hotkey logging categories are noisy by default. They should only show warnings unless someone enables them.

The constructor subscribes to the portal's Activated signal on the session bus. The slot it names takes four typed parameters: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. onActivated then checks that the session path equals session_ and that the shortcut id starts with kIdPrefix. It parses the numeric identifier after the prefix and looks it up in registered_. The symptom is that this slot is never called, and the likeliest cause is that QtDBus never connects it. The signal's arguments have to match the typed signature exactly, with "t" mapping to qulonglong and "a{sv}" to QVariantMap. That matching is fragile, and a mismatch fails quietly.

I could keep chasing the exact typedefs until the typed slot connects. Taking the whole QDBusMessage is simpler and sturdier, because QtDBus accepts a single QDBusMessage slot for any signal. In the new slot I read signal.arguments() and return early if there are fewer than two arguments or no session is open. I take the path from the first argument as a QDBusObjectPath and the id from the second with toString(). The timestamp and options are not needed. The prefix and session checks, and the registration lookup after them, stay the same.

The header needs a real include of QDBusMessage in place of the forward declaration, because it now names the type in a slot's signature. The slot declaration changes to match. I also lower the lcPortalKeys and lcHotKeys categories to QtWarningMsg by default. A test should emit a synthetic Activated signal with a matching session and a prefixed id and check that the action runs. It should also check that a foreign session, an id without the prefix, or a signal with too few arguments triggers nothing.